Outputs assembled from recorded takes lose what the recorder put in the first take's header. The extensible format with its channel mask, the bext and iXML metadata, and the audio's position within a 4096-byte block are all gone. Partial outputs should keep these from the take heard first in them. That way metadata survives, and a file system can share whole blocks between take and output.

Right now TrackWriter::Open passes only path, format and frame count to MAKE_HEADER. So every header it writes is the plain 44- or 58-byte form, or its RF64 form. The header code is gaining an optional HeaderExtras argument, which carries metadata bytes, an optional ExtensibleInfo and an align_with offset. The writer needs a way to hand it through. I'll add a `const HeaderExtras&` parameter to Open and CreatePartial and pass it straight into MAKE_HEADER. Errors still name `name`, and the partial path is still `name` plus the suffix.

Create, used for plain non-partial outputs, keeps its signature and passes empty extras `{}`. It should write exactly the header it writes today. In the header declaration, CreatePartial gets a default of `{}`, so callers that don't care compile unchanged. Open, which is private, takes extras explicitly so no path forgets them by accident. The caller that reads a take's extras, probably through ReadHeaderExtras, and passes them to CreatePartial still needs a look. data_start_ already comes from MAKE_HEADER, so a JUNK chunk or metadata that lengthens the header should shift where audio writes begin with no further change here. A test should check two things. First, a partial output created with extras has its audio start where the header test expects. Second, Create produces the same bytes as before.